When the tool's help is printed in another language, the design-options section stays in English. That covers the heading, each option's description and the "Default:" note. The command usage, the common options and the error messages are already being translated, so this section should follow the chosen language too. Otherwise help text is half-translated. The option descriptions should use the same translations the GUI panel uses.

PlotArgs::help() builds its text from a fixed English heading. For each PlotOptionTable row it appends row.help through QLatin1String and, for rows that take an argument, a " Default: %1." suffix. None of these strings pass through the translator, so a user asking for zh_CN or ja_JP still gets this block in English. The options panel is moving to QCoreApplication::translate("PlotOptionTable", row.help) for its tooltips. I use that same context here so the table's help strings are extracted and translated once and both places share them. Anything that marks row.help for extraction with that context probably lives in the table source and still needs a look. The heading and "Default: %1." go under a "PlotArgs" context.

I keep the leading space and the newline outside the translatable text, so translators don't have to carry the whitespace. The 24-column alignment is still computed from the untranslated flag column, and only the descriptions vary in length. A test should pin down that the help under a non-English locale shows the translated heading, and that the lupdate completeness check covers the new strings.